When a county's run stops partway, the next run uses the journals left behind to put the merged layers back, but it never says so. A journal does not record which county's run wrote it, so nobody learns which county is now missing and has to be run again. A journal that cannot be made because something already stands at its path also fails without saying what is there. Both should be told to the user.

Right now a `Journal` is made from its path alone. The static `Restore` takes the path, the services and a logging flag, and returns a bool, so its caller cannot tell whether a journal was there at all. The journal text has only "file", "range" and "new" records, none naming a county, and `PlainName` is private to the commit-list code. My plan is for a journal to name its county in a first "county" record. `ReadJournal` returns that name, and `Restore` reports through an optional `StoppedJournal` out-parameter: `found` when the file was a journal of this program, and `county`, which is empty when the journal names none. The caller can then say "<county>'s run stopped before it ended...", or "this run adds it" when it is the same county, or "A county's ..." when the county is unknown. I make the parameter optional with a default of null so that existing callers keep working.

The county name goes into log lines, so it must pass `PlainName`. I move that function into this header so both the reader and the commit list can use it. A "county" record anywhere but first, or one holding a name that is not plain, makes the journal damaged. Journals from earlier versions have no county record and should still restore, with `county` left empty. A `Journal` also takes a `JobServices*`, null by default, so it can name its county and log what stands in the way of making it. That means `JournalAt` has to take the services too. Tests should cover the county round trip, an old journal without a county, a misplaced or non-plain county record, and a foreign file, which should leave `found` false.